Loading a long alarm list is slow because walking a parent's children by index costs time proportional to the index on every call. The whole walk is quadratic, and it gets worse when each alarm's exceptions are walked inside the alarm walk. Index-based walks forward or backward, and walks that alternate between two parents, should cost about one step per call. They must still return exactly the right child while children are appended or removed between calls. Callers also need a way to remove a child from its parent.

Today xml_child_at walks from the parent's first child up to the requested index every time. A loop from 0 to count therefore does quadratic work, and the nested walk over alarms and their exceptions is dominated by it. The handle holds a bare pugi document, so there is nowhere to keep state between calls. I am wrapping the tree in a document object that owns it and remembers a small set of cursors. Each cursor holds a parent, a node and that node's index, and is replaced oldest-first by a use counter. Keeping one cursor per parent, rather than a single global one, is what keeps nested and interleaved walks linear. Since I am changing what the handle points to, I can also parse the loaded file in place and keep the source buffer alive in the same object.

Appending never changes an existing child's index, so cursors survive xml_add_child. Removal is the risky part. The remembered node itself may be freed, or a child before it may go, which shifts every later index. The simplest correct rule is to clear every cursor on removal. That is why xml_remove_child must be the only way the tree shrinks, and the header has to say so. Removal should return false, and change nothing, when the child belongs to another parent or the parent is null.

The test should walk two parents in turn, append between walks, remove both the remembered child and one before it, then walk backwards. It should also check the out-of-range index and the refused removals, and finish with a fresh forward walk.